A hand-started backup whose mirror folder can be written by every user gets a red warning in the monitor. That warning must not make the run count as failed. The run should still succeed and be recorded in the journal as an ordinary "ok" entry.

The run decides that it failed from the first red paragraph in the monitor. FirstRedLine watches paragraphsAppended and keeps the text of the first line coloured kRed. Once a check on mirror folders that every user may write puts its warning in red, that warning would be read as the failure reason, and a run that succeeded would be journalled as failed. The warning should stay red, because it deserves attention, so changing its colour is the wrong fix. Instead, FirstRedLine should skip paragraphs that isOpenFolderWarning recognises, using the helper from core/folder_safety.h. That means the recognition depends on the warning's text, which probably still needs a look so the two stay in step.

For the test, I extend the hand-started run in RetentionChainTest with SpinKeepLast at 0. Before the run, it sets the mirror folder's permissions to fs::perms::all. It then checks that runBackup(false).result is still true and that the journal holds only "202612093016 window ok". A comment above the test states the intent.